When the editor starts after a crash and replays the journal, a last step whose history record is still being worked out on another thread (a seeded rain erosion, for example) can leave Undo greyed out. The rain since the commit should be undoable right away, as it is after a click. Declining recovery and saving the journal text should also keep that step's lines: the seed, the area and the erosion.

Today the recovery test's journal ends with a StepBack after smoothing outside the selection. The rescued text therefore ends with the "--select 10,10 300,40 100,300" line, and no replayed step is one whose record is built off the main thread. I think ShowStepped in the command window is where Undo and Keep get decided: it asks HasChangesSinceCommit straight away. If the record of the last step may still be computed on another thread, that answer can come too early and leave Undo off. The fix I want is for ShowStepped to call document_.SettleHistory() before it reads the selection state or the change flag. Making the test wait would only hide the problem. Making rain fully synchronous would give up the background work.

In the test, LeaveJournal gets a Rain step inside the selection, with valueText "60" and seed 5, after the StepBack. In the Yes path I check that cmdUndo is sensitive before the Inverse run. In the rescue path I check that the last four lines are the select line followed by "--seed 5", "--area inside" and "--erode rain:60". That pins both the ordering and the fact that the seed is recorded before the area. The zero history size after rescuing should still hold. The damaged and changed journal cases probably need no edits, but they are worth a look since the journal now ends differently.